A window toolkit's event loop that runs our RunLoop on the same thread has no way to learn which descriptors the loop is waiting on, or when its next turn falls due. So it either polls runOnce in a busy loop or risks sleeping past queued work and timers. It needs to ask for both, so it can sleep exactly as long as it may.

At present an outside loop can only call runOnce with a timeout. The descriptors registered through addReadSource and the earliest deadline among pending timers sit in m_tables, and nothing public exposes them. I plan to add two const queries next to runOnce. One returns the descriptors of the current read sources. The other returns zero when work is queued, nullopt when no timer is pending, and otherwise the time left until nextDue, clamped at zero so a timer that is already overdue does not produce a negative sleep. Returning an optional keeps "no timer" separate from "due now".

A test should check nullopt on a fresh loop, that the sooner of two timers wins, that cancelling the sooner one moves the answer to the later one, and that queued work forces zero. It should also check that a read source on a pipe shows up in the descriptor list and is gone after it is cancelled.